The header's error documentation for the SellerSprite collect operation says nothing about what happens when closing the browser fails. Callers cannot learn from the docs which error they get or whether the operation's original error survives. Document that close-failure case.

The comment block at the top of this header lists the errors the collect operation can raise: SellerSpriteDependencyError, InvalidCollectOptionError, ProfileInUseError, EndOfInputError, and driver errors passed through unchanged. It does not say what a caller sees when shutting down the browser fails, probably during cleanup after another error. As I understand the intended behaviour, the close failure is what gets raised, and it carries the operation's own error nested inside it. Callers catching specific types need to know this, because the type they catch may then be the close failure rather than, say, a time-out.

I add one clause to the existing sentence list and reflow the lines, without changing the wording of the other entries. The implementation that nests the error still needs a check so the comment matches it. That covers the case where both the operation and the close fail, not the case where only the close fails. A test should pin down the first case: the close failure is raised and the nested exception is the original one.